When a table's name has a schema prefix, such as Sales.Orders, generation writes the business-logic unit as BLLSales.Orders.pas. A dot in a unit name is not a plain Pascal identifier. Generated units and names should be valid identifiers that stay unique across the whole project.

Today the table name seems to go straight into the unit file name. The generation test even expects Bll/BLLSales.Orders.pas. A dot in a Delphi unit name reads as a dotted unit name, not a plain identifier. Spaces or other punctuation would probably break things the same way. I will give each table and column an identifier in the model, and the unit name becomes BLL plus that identifier. Cleaning the name at each place that uses it would let units drift out of step, and it could not ensure uniqueness.

Uniqueness is the hard part, and Pascal ignores letter case. Person.Address, Person_Address and person_address must each get a distinct identifier, so later ones get numbered suffixes. Column identifiers also have to avoid clashes with the F-prefixed field names and with names the generated code declares. Overloaded key functions need a suffix only when an earlier key has the same parameter type. The generation test should expect Bll/BLLSales_Orders.pas, and model tests should pin the numbering order.